The sprite dump trusts the width and height fields of animation frames and bitmaps. A damaged resource with a frame of 32767 × 32767, or a bitmap of 30000 × 400, makes the dump allocate gigabytes for pixels that can never be valid. Such sizes should be treated as malformed and refused, because no picture of the game comes near them. The caller also needs to tell an animation that the resource simply does not list apart from a resource that is broken, so it can report each case correctly. Today both come back as the same false.

At the moment, AnimationReader::open returns a bool. It returns false when the 12-byte header does not fit, when the animation list runs past the end, when no entry matches the hash, when the frame records do not fit, or when the palette does not fit. These causes are different, but a caller cannot tell them apart. frameSize is a void function. It reads the signed 16-bit width and height from the frame record and zeroes them for a missing record or a size that is not positive. Any positive value up to 32767 in each direction is accepted. decodeFrame then uses that size, and the dump sizes its buffer from it. This is where the gigabyte allocations come from.

I want a single limit on picture size, shared by frames and bitmaps. The game's largest backgrounds are a few times 640 × 480, so a constant of 2048 × 2048 pixels leaves plenty of headroom while still catching nonsense. I will put it in the header as kLargestPicture, so that parseBitmap and the reader use the same number. I considered capping each dimension separately, but capping the pixel count is what actually bounds the allocation. The product w * h of two int16_t values fits in an int, so computing it cannot overflow.

frameSize has to be able to report failure. It will return a bool. A missing record gives false, and so does a size beyond kLargestPicture. A non-positive size still yields 0 × 0 and returns true, because an empty frame is legitimate and simply draws nothing. In every failing case the outputs stay at 0, so a caller that ignores the result still allocates nothing. decodeFrame will fail when frameSize fails or the width is 0. That covers the nullptr call in the test, since the function returns before touching the buffer. parseBitmap also needs the same check against kLargestPicture. Its comment in the header should say so.

For open, I will replace the bool with a Result enum: kOpened, kNotListed, and kMalformed. A missing hash becomes kNotListed, and every fit failure becomes kMalformed. This matters for aliases. An alias picks another animation out of a resource, so the dump probably needs to tell "this entry is not in the list" apart from "this resource is broken" before it decides whether to warn. I still need to look at the dump's call sites, because every `if (reader.open(...))` now has to compare against kOpened. An enum silently converts to int, and kOpened is 0, so a leftover truthiness test would quietly invert the meaning. Any caller of frameSize should also check its result.

The tests should pin down each outcome exactly, not just truthiness. A valid resource opens as kOpened, with and without a palette. An unlisted hash gives kNotListed. Corrupted table offsets and every truncation below 20 + 32 bytes give kMalformed. A frame with pixel offsets out of range still opens, but its decode fails. frameSize must succeed for good frames in the existing round-trip test.

The new test writes 0x7FFF into a 4 × 4 frame's width and height. It then checks that open still succeeds, because the tables fit. It checks that frameSize returns false and leaves width at 0, and that decodeFrame with a null buffer returns false. A second check builds a run-length coded bitmap header claiming 30000 × 400, which is 12 million pixels and over the limit. parseBitmap must refuse it.